The hex line walk is only tested through the form that takes a bare width and height. Callers that hold a battle map should be able to draw the same line from the map itself. The result must agree exactly with the width-and-height form, so the two cannot drift apart.

Today `hex_line(10, 10, from, to)` is checked against a table of cases in the LineWalks test. Each case gives an expected walk, for example from {3,3} to {0,0} and from {0,3} to {0,0}. Code that already has a `BattleMap` has to pull out the map's dimensions to call it. I want an overload that takes the map directly. It should probably just pass the map's width and height on to the existing function rather than keep its own walk, so the stepping rule lives in one place.

The test should pin the two down as equal. I build one 10 by 10 map with `map_new("m", 10, 10)` outside the loop. For every case I then check that both `hex_line(10, 10, …)` and `hex_line(map, …)` match the same expected walk. Reusing the existing cases covers the diagonal and straight walks without adding new ones. The header needs a declaration for the new overload, and I still need to check whether any callers should move over to it.